Every screen header repeats the same block of forward declarations: Qt widgets like QLabel and QCheckBox, data::Session and data::ApiException, and UI pieces like SmsScaffold, LoadState and BusySpinner. These lists drift and are tedious to keep in step. The screens should get these common declarations from one shared place.

Right now this settings header forward-declares QCheckBox and QLabel. It declares data::ApiException and data::Session, and also BusySpinner and SmsScaffold in vornix::ui. The other screen headers carry overlapping copies of the same set, with QLineEdit, QVBoxLayout, QScrollArea, AlertBox, Segmented and LiveData mixed in. I want one screens/page_forward.h that each of them includes. The items it doesn't cover stay local to each header: QPushButton, data::WindowsUpdater, toolkit::Navigator, SettingsGroup and SettingsRow here. I use forward declarations rather than a pile of real includes so that compile cost stays low.

The shared header has to cover the union of what every screen drops. That means all of these: QCheckBox, QLabel, QLineEdit, QVBoxLayout, QScrollArea, QStackedWidget, QStackedLayout, QListView, QVariantAnimation, data::Session, data::ApiException, and in ui AlertBox, BusySpinner, LiveData, LoadState, Segmented and SmsScaffold. A declaration repeated there is harmless, but one that is missing breaks the build. The check is that every screen header and its source still compile. Sources that use these types by value probably include the real headers already, but I still need to confirm that.